The Preview window tests and the main window tests each build the same main window by hand. Each one makes its own settings store in a temporary folder, run journal, scripted services, engine options and Form_Load call. Each also has its own copy of the `eventually` wait helper, and the two copies wait different lengths of time. Showing and activating the window is spelled out separately in each file too. This copied setup drifts apart and makes a new window test costly to write. Both suites should start the main window the same way from one place, while each keeps its own focus.

Today the Preview test class derives straight from the gtest test base. Its SetUp builds a SettingsStore at Sorvane.conf inside a TempFolder. It fills EngineOptions with a zero yield interval, a buffer capacity of 64, the RunRecorder journal and two jobs, then constructs frmSorvane on the scripted services and calls Form_Load. It also defines its own `w()` accessor and `lastBox()`, plus a local `eventually` that polls every 10 ms for up to 5000 ms. openPreview shows the window, activates it and waits for it to become active. The main window test class does nearly the same thing through a `start()` that honours `jobs` and `batchFiles`. It has its own `showActive`, a `storePath`, and an `eventually` capped at 2000 ms. The two copies have already drifted, and that is the problem.

I'll move this into one shared fixture header, main_window_fixture.h, holding a MainWindowFixture class. It owns the folder, the state home, the journal, the scripted services, the store and the window. It also provides `start()`, `w()`, `showActive()`, `storePath()`, `eventually`, the `jobs` and `batchFiles` knobs, and probably `lastBox()`, since the Preview tests use it. The MainWindow suite then keeps only its seed/stored helpers and relies on the fixture's default SetUp calling `start()`. PreviewWindow overrides SetUp, sets `jobs = 2` and then calls `start()`. After that it sets file mode and the find and replace texts as before. I prefer this to extracting free helper functions. Every test needs the same owned objects alive for its whole life, in a fixed order: the journal depends on the state home, and the window on the store. A base class keeps that order in one place.

The fixture should carry over what the shared `start()` already does. It resets any previous window before making a new store, so one test can start the program again on the same store file. The fixture's `eventually` needs a single timeout, and I'll take the longer one. The Preview search needs time, and a longer ceiling costs nothing when the condition holds early. The old openPreview called `window->show()` before activating, but the MainWindow `showActive` only activated. The fixture version should show as well, so the Preview tests keep a visible window to send Alt+P to. The shared `showActive` uses ASSERT_TRUE, which only returns from the helper itself. That matches what the main window suite had, but it is worth remembering.

The fixture header must pull in gtest, QTest, the window, the widgets, the store, the scripted platform, the temp folder and the run recorder. The test files can then drop those includes. It should be listed with the test sources in the build. Any other window test file that copies this setup can move to the fixture too.

No new tests are needed. The existing Preview and main window suites must still pass unchanged, in particular the restart-on-same-store tests and the Preview totals tests that rely on two jobs.